The tempo estimator sometimes settles on a relative of the true beat instead of the beat itself, such as a 2:3 or 3:4 neighbour. This happens when that neighbour's multiples line up with busy parts of the autocorrelation nearly as well as the beat's own multiples do. The beat lag should carry more weight in the candidate score, because a peak at the beat itself is the strongest evidence there is. Stray debug output printed to stderr when an environment variable is set should also go. It was temporary and does not belong in the estimator.

Right now `family(lag)` scores a candidate beat lag as the sum of `near(acf_, lag)`, the same at twice the lag, half weight at three times the lag, and full weight at four times the lag. The beat lag therefore counts no more than each of its 2× and 4× multiples. A 2:3 or 3:4 relative of the true beat can pick up strong multiples that fall on real beat or bar lags, and those can outweigh the fact that its own lag sits off a peak. I was diagnosing this with `VX_DBG` prints to stderr. They dumped the best candidate and the family scores of its relatives, plus the octave ratio.

The fix is to double the weight of the direct lag term. The 0.5 weight on the third multiple already handles the 2:3 case on the three-beat side. The other option would be to cut the multiple weights further, but that would weaken the bar-level support that separates genuine beats from noise. Raising the weight of the beat's own term keeps the multiples as corroboration and makes the candidate's own peak the deciding factor. I also add the reason to the comment.

The octave decision uses `family` too. It compares `fastFamily`, the family at half the slow lag, against `kPulseShare * slowFamily`. Because both sides get the same change to the lag term, the ratio shifts. The fast side's direct lag falls on half-beats and the slow side's on beats, so `kPulseShare` probably needs a fresh look against the 174-versus-87 and swung-90 cases. The `slowFamily` guard that returns zero when `4.0 * slowLag + 2.0 > maxLag` is unchanged. Tests should pin down that a track at a known tempo is not reported at 2/3, 3/4, 4/3 or 3/2 of it, and that the drum-and-bass and swung-tempo octave choices still come out right. The `VX_DBG` blocks go, and if nothing else in the file uses `getenv` or `fprintf`, those includes may go too.